The opened project is a plain struct whose tables, messages and paths are public members, and any command can reach in and change them. Scan messages are pushed in by the scanning observer as a side channel. Opening should yield one project object that owns its state behind accessors, so every command (import, check, scan, translate) goes through the same interface.

Right now openAndScan returns an Expected<ScannedProject>, and the commands read its fields directly: project->messages, project->tables, project->paths and project->deep. CollectingObserver takes the whole ScannedProject so that its message and summary callbacks can append to project.messages. The scan's plumbing and the data the commands use are tied together. I'm replacing this with a Project type that exposes tables(), messages(), paths() and deep(). The observer will only hold ProjectTables&, and its message callback will do nothing. The project keeps the messages some other way, and the summary override goes. Keeping the struct and only adding getters would leave the observer writing into the project's internals, which is exactly the coupling I want to remove.

In the import command, both the TMX fill path and the exchange import path have to pass project->tables() to fillFromMemory and importExchange. Those write through the table reference before saveProject runs, so tables() must return a mutable reference or the filled rows are lost. Check, scan, translateProject and openScanAndTranslate change in the same way. A test should pin down two things: messages produced during a scan still come out of messages() in the same order, and edits made through tables() are there after saveProject.